Four windows (the main game form, the topics window, the splash screen and the About box) each carry their own private helper that builds a font from the desktop's default at a given point size and weight. The copies have already drifted apart: one always makes the font bold, one adds italic and the others do not. All windows should get their fonts from one shared place, so the desktop font is chosen the same way everywhere and a later change to that choice only has to be made once. What the user sees should stay the same.

Right now each form file defines a local sansFont in its anonymous namespace. Each one copies QApplication::font(), sets the point size and the bold flag, and returns the result. Form1's copy has a comment explaining why it uses the desktop font and does not ask for a family by name: a named-family lookup would cost a font search per size at start-up. The frmSplash copy takes only a size and always sets bold. The frmAbout copy also takes an optional italic flag. The helpers are the same in intent and differ only in signature, and that difference is exactly the kind of drift I want to stop.

I'm going to move this into one shared DesktopFont header and source pair with a single function, desktopFont(points, bold, italic = false). Its body is the same as the existing helpers. Keeping the optional italic parameter means frmAbout's "That Tickles" labels keep working without a separate call, and every other caller passes two arguments. The splash screen's always-bold behaviour becomes explicit at its call sites with desktopFont(12, true) and desktopFont(7.8, true), so nothing changes on screen there. I prefer this to just syncing the four copies, because copies drift again. It is also simpler than a font cache or a class, since the helper is cheap and stateless. Form1's comment about why the desktop font is used should go into the new file so it isn't lost.

Form1 and frmSplash then no longer need the QApplication include, so those go. frmTopics and frmAbout probably still use QApplication for other things, such as the palette colours, so I'll leave their includes alone and check them. Each of the four files needs the new header. The build file also needs to list the new source, which I still need to look at.

For a test, I'd check that desktopFont returns a font whose family matches QApplication::font() and that the point size and bold and italic flags are set as asked. The italic flag should default to false. A fractional size like 13.8 should survive through setPointSizeF.